Two places that write a new sync metadata row from an incoming CloudKit record each build the full metadata draft themselves. One is the path for record types no table synchronizes; the other is the path for records of synchronized tables. Both take the zone name, owner name, parent, deletion flag and modification time from the record in the same way. The only difference is whether the record is kept as the server copy. Because the field list is written out twice, a future change to how rows are derived could reach one path and miss the other. Both paths should build the draft from one shared definition, and their behaviour should stay exactly as it is now.

Today `upsertMetadata` and `insertMetadata` each build a `SyncMetadata::Draft` field by field. Both take the id from the primary key and `record->recordType()`, and the zone and owner names from `record->recordID().zoneID()`. Both use `parentOf(*record)` for the parent. `share` is null, `_isDeleted` is false, and `userModificationTime` comes from `recordModificationTime(*record)`. They differ in one thing. The upsert path stores the record in both `lastKnownServerRecord` and `_lastKnownServerRecordAllFields`. The insert path stores nullptr in both, because it binds archives it encoded earlier in place of the draft's own encoding.

I want one helper that takes the record by const reference, the primary key by value, and the server copy as a `std::shared_ptr<ck::Record>`. It fills in the draft and assigns that copy to both server-record fields. Upsert passes `record`, and insert passes `nullptr`. I considered two helpers, or a boolean that says whether to keep the record. A copy parameter is simpler, and it reads the same at both call sites. It also keeps the two server-record fields tied together, so they cannot drift apart. The primary key is still moved through, so neither path makes an extra string copy. The helper returns the draft by value, and upsert's local becomes const, which is fine as long as nothing after it modifies the draft. I still need to check that.

`SyncMetadata::Draft` must be aggregate-initialisable from a braced list of designated initialisers in a return statement. The existing code already initialises it this way, so that should work. The helper has to be defined before `upsertMetadata`, because `upsertMetadata` comes earlier in the file than `insertMetadata`. Insert overwrites `values[kDraftSystemFieldsPosition]` after calling `draft.bindings()`. Passing nullptr keeps exactly the bindings it produces now, so that overwrite still lines up.

Nothing else should change. Tests should confirm that an unsynchronized record type still gets a metadata row whose server record equals the incoming record. They should also confirm that a synchronized table's record still gets a row carrying the pre-encoded archives. In both cases the zone, owner, parent, deleted flag and modification time should match what they were before.